A text label shapes its text more often than it needs to. It measures its natural width with font metrics, shapes the text again to break it into lines, and keeps only plain strings per line, which probably get shaped once more when painted. Layouts ask a label for sizes at several widths on every pass, so this cost adds up. The text should be shaped as seldom as possible. Where it fits its width unbroken, one shaping should give both the natural width and the lines that get painted. The label should still wrap, elide, limit lines and follow layout direction as it does now.

Today `naturalWidth` takes the widest `QFontMetricsF::horizontalAdvance` over the paragraphs. Separately, `m_shaped` holds the text shaped once and broken anew for each width, and each cached `Layout` keeps only `QString` lines. In the usual case the label is as wide as its text or wider, so that work is wasted: the text is shaped twice and its lines are thrown away as strings.

My plan is to shape the text once with no wrapping, one line per paragraph, and take the natural width from those lines' advances. A width counts as fitting when it is at least the natural width and, if `m_maxLines` is set, the unbroken line count does not exceed it. For such a width the cached layout points at that same shaped text, with each `Line` holding an index into it and not a string. I use a `shared_ptr` because several cached widths can share the one unbroken layout, and each width that breaks the text needs its own shaped layout. Re-breaking a single `QTextLayout` would spoil the lines of widths already cached.

Lines are laid out left to right from the left edge and the label places them itself. Because the text direction now comes from `layoutDirection()`, a direction change has to forget the cache, and I still need to check that it calls `invalidate`. Empty text still yields one empty line. The non-wrapping branch is reached only when the text does not fit, so it can always mark the line as elided. `wrappedLayout` and painting both need a look so they draw shaped lines. Tests should pin natural width, fitting versus wrapped widths, the line limit, elision, and a direction change.